The class comment on the exact solution counter is out of date. It says only naked and hidden singles propagate, and that the search branches across the whole board. It never mentions locked candidates or that a corner grid is counted on its own once its shared box is filled. Readers should get a description that matches what the counter does.

The comment above ExactCounter says that candidates are per-cell bit masks, that naked and hidden singles propagate, and that the search branches on the cell with the fewest candidates over the whole board. The counter now does more. Locked candidates also propagate. The search also takes a scope mask and skips any cell whose regionOf bit is not set in it, so that a corner grid is counted alone once its shared box is filled. I am updating the comment to name both, and I am keeping its existing points: the Samurai board is one set of 369 cells, the search order is its own, and everything a count needs is allocated with the object.

In search, I am moving the placed-cell and scope checks into an early continue, so the key comparison only sees eligible cells. The key is still 2 * kPop.n[m] + (regionOf != 4), so a region-4 cell still wins a tie on candidate count. Separately, I am renaming the LevelSlots member from slots to grids, and its uses in searchLevel and doSingleGridFCFFPTest must follow. None of this should change any count. A test should pin that solution counts for known single and Samurai puzzles stay the same.